Scanning a PGN file can give different results depending on where the 64 KiB read boundaries fall. When a comment, an escaped line or a run of padding crosses into the next chunk, the readers can misjudge whether anything was skipped or whether they stand at the start of a line. Real games in large files can then be cut short or misread. Scanning should give the same result however the file is split into chunks. Tests should also be able to read a stream in very small chunks, so that every boundary case can be checked on short inputs.

The stream keeps a window of the file in `data`, and `pos` is an index into that window. When `ReadPgnChunk` refills, it erases everything except the last `PGN_KEPT_BEHIND` characters before `pos`, then sets `pos` to that small kept count. So `pos` is not a position in the text. It jumps back down whenever a chunk is read with `pos` beyond `PGN_KEPT_BEHIND`. Several readers still treat it as one. `SkipPgnGap`, `SkipPgnVariation` and `SkipBetweenMoves` save `pos` before calling `SkipAside` and compare afterwards to learn whether an aside was consumed. `AtLineStart` treats `pos == 0` as the start of the file.

If `SkipAside` crosses a chunk boundary, the saved and current `pos` values belong to different windows. They can differ when nothing real happened, or match by accident after a whole chunk was skipped. When they match, `SkipPgnGap` or `SkipBetweenMoves` decides no aside was present and returns 0 early. `SkipPgnVariation` fails the same way in the other direction. The fix that follows from this is a stable position. I count the characters the stream has dropped in a new `dropped` field, adding `pos - kept` on each refill. A small helper then returns `dropped + pos`, which is the real offset into the text. All the before-and-after comparisons use that offset. `AtLineStart` asks whether that offset is zero, so only the true start of the text counts. Past that point it looks back at the kept character before `pos`.

I considered simply never erasing the buffer. That would remove the problem, but memory would grow with the whole file, which defeats reading in chunks. Raising `PGN_KEPT_BEHIND` doesn't help either, because the comparisons would still span a refill. An absolute offset costs one addition per refill and makes every comparison correct whatever the window holds.

To test this well I need small chunks. The fixed `PGN_CHUNK_SIZE` constant becomes a per-stream `chunk_size`, used both for the resize and for the `fread` count. The `PgnStream` definition lives elsewhere, so I need to add `dropped` (starting at zero) and `chunk_size` there. `chunk_size` should probably default to the old 65536 so normal scans behave as before. `ScanPgnText` and any other code that builds a stream need a look to make sure both fields get set. `ScanPgnStream` comes out of the anonymous namespace so a test can build a stream over a file with a tiny chunk size and scan it. Its declaration probably has to go in a header as well.

There are edge cases to check. `dropped` only grows when `pos` is past the kept window, so a refill near the start of the text adds nothing, and the offset is zero only where it should be. `StepBack` still clamps at zero within the window. That is fine as long as the readers never step back further than `PGN_KEPT_BEHIND`, which the comment on that constant promises. A chunk size of zero would stop `fread` from ever making progress, so the default and any test values must stay positive.

The test should scan the same PGN text with chunk sizes from 1 upward and also with the default, and expect identical results every time. The text should include the cases that cross a boundary. Those are a long brace comment, a `%` escape line that starts right after a chunk edge, nested variations, padding between moves, and a "0-0" result split after "0-". A `%` that is not at the start of a line, sitting just after a refill, should still not be treated as an escape.